The form tests and the form-control header don't match the project's formatter. Running it over them rewraps many long HTML string literals. It also realigns the trailing comments on the TFormControlObj fields. Anyone who touches these files then gets unrelated formatting noise in their edits, and a formatting check would flag them. I want both files brought in line with the formatter output, so that reformatting them is a no-op. Nothing about what the tests build, check or name should change.

The test file currently wraps its long HTML fixtures by hand, and several wraps are not what the formatter produces. In the PairsCase and MalformedCase tables, some entries break after the name while others keep the HTML next to it, regardless of what fits. In the standalone tests, FormPage constructors start a multi-line concatenated literal right after the opening parenthesis instead of on a fresh indented line. ImageInputSubmitsItsClickPointOnce splits the concatenation before std::string(name) even though that piece fits on the first line. The header has a similar problem: the trailing comments on Pos, YValue, ShowIt, OnBaseline and HasWindow are aligned inconsistently, and those on Value, HasValue and Name sit two columns further out than the formatter places them.

The cause is probably just hand edits made without running the formatter afterwards. The fix I want is to take the formatter's output as it stands. I could instead fence these regions off from formatting, or adjust the style settings so the hand layout survives. Both would leave the next editor fighting the tool, and neither layout carries meaning worth protecting.

The one place that needs care is the pre.Buff expectation in ControlsInPreformattedTextSitInTheirLine, written as "ab\x02" "cd". The literal is split on purpose. A hex escape consumes every following hex digit, so merging it into "ab\x02cd" would make c and d part of the escape instead of separate characters. The formatter keeps the adjacent literals and just puts each on its own line under EXPECT_EQ. That is fine, and I must not merge them by hand while tidying. Everywhere else, the joins between adjacent string literals have to stay at the same character boundaries, so every fixture keeps exactly the same bytes. That includes the implicit concatenation in the ListMultiple, DocumentOrder and ControlsInPre cases, and the operator+ with std::string(name) in the image test.

Nothing outside these two files should need to change. In the header, only whitespace before the // comments moves. The field declarations, their initialisers (Pos = 0, HasWindow = true, and so on) and the comment text stay identical. So TFormControlObj's layout and defaults are unaffected, and so is anything that includes the header.

There is no new behaviour to test. What has to hold is that every test keeps its name and its expectations. The parameterised suites derive their names from info.param.name, so the name strings must not change. The expected outputs such as "l=1\n", "c=\n", "s=a\n" and "p=1\ns=o\n" must be byte-for-byte the same. The empty expectation in EmptyOptionsDropped moves onto the same line as its input but stays an empty string. After the change, running the formatter over both files should produce no edits, and the form tests should keep passing as they do now.

When I review the result, I will compare the concatenated literal contents rather than line shapes, since that is the only place a slip could change what is tested.